When the lobby sends a table away (a leave) while it is still waiting for the proxy connection, the player gets a "proxy request failed" message box. That is wrong. The wait should end quietly, with no dialog and nothing sent, because the player chose to leave and the proxy is not at fault.

In ConnectThroughProxy, when WaitForProxyConnection returns false the code clears ProxyConnectWaiting, closes the socket and shows kProxyRequestFailed unless frmReconnect is loaded. A leave can arrive while the wait is running. The table then closes the socket itself and the wait comes back unconnected. The code cannot tell this apart from a proxy that really is out of reach, so it shows the message. I can detect the case by reading socket.State() before my own Close(). If the socket is already sock::Closed, something ran during the wait and closed it, most likely the leave. I would rather check that state than add a new flag, because the socket already holds the fact I need.

Calling Close() again on a socket that is already closed should be harmless, but I still need to confirm that. The reconnect case is unchanged. The test should deliver kMsgLeave two seconds into a slow proxy wait and then check three things: the wait ends shortly after, no dialog is shown, and nothing is written to the socket.